Two problems in the IMDF reader. First, it treats any file whose first two bytes are "PK" as a zip archive, while the map loader insists on a real zip signature, so the two paths disagree on the same file. Second, a hole wound the wrong way is quietly fixed but not reported as mended. Both paths should recognise zip archives the same way, and every ring with the wrong winding should be reported.

The reader keeps its own `isZipArchive`, which only checks for "PK" in the first two bytes. The loader's version reads four bytes and accepts only a local file header (PK 3 4) or the end record of an empty archive (PK 5 6). I am moving the four-byte check onto `ZipArchive` as a static function and calling it from both places, rather than copying the loader's version into the reader. That way the rule lives in one place next to the code that opens the archive. A file shorter than four bytes, or one that cannot be opened, is not a zip. The new version uses the `Fd` wrapper so the descriptor is always closed. Something that starts "PK" but is not a real zip now takes a different path in `read`, and I still need to check what that path does with it.

For winding, the code only looks at the signed area of each whole polygon, after all polygons are built. A hole turned the wrong way is never checked on its own. I am moving the check into `polygonOf`, where each ring has just been closed: ring 0 should have positive area, and every later ring (a hole) should have negative area. `bg::correct` still does the actual fixing. Tests should cover a clockwise outer ring, a counter-clockwise hole, a correctly wound polygon that is not flagged, and a non-zip file that starts with "PK".